Several test files each carry their own copy of the query that reads an operator's stored emission option for REC11001 from OPCAOEMISSAO. When that query fails, these copies quietly report "none stored." One of them also drops the screen filter. Tests should read the option one consistent way, and a failed read should fail loudly.

Today several test files carry near-identical code: a storedOption helper, an emissionOption helper, a lambda in the binding test and inline code in the curve test. Each opens a TdtmDBGeral on the target, runs a SELECT of IDUTOPEMIFIN with the operator name ('MARIA' or 'ADMIN') written into the SQL, and returns the first value or an empty string, except the curve test's copy, which asserts that a row exists and compares its first value. None of them checks q.exec, so an error reads as "no option stored." The curve test's copy also leaves out the CDTELAPROG = 'REC11001' condition. I'll put one helper next to QueryInt in the shared test support, taking the target and the operator.

It binds the operator as a parameter and always filters on REC11001. It throws std::runtime_error with the driver's error text when exec fails. When no row is found it still returns an empty string. The tests rely on that, because a missing row is a valid state for them. The header gets a declaration whose comment says the result is "S" or "N", or empty when none is stored. The existing callers turn into one-line wrappers. The curve test asserts that the result is non-empty and then compares it to the argument sent to the server. The existing tests already cover both the missing-row and the stored-value cases through these callers.